On the iFood page, several pieces do not fit when the window is short or narrow. The store tab's content is cut off at the bottom with no way to reach it. The item editor in the side drawer runs past the drawer's body, which hides its fields and the save button. The subtitle under the title is clipped awkwardly when the page is narrow. The store tab and the item editor should scroll when there isn't room, using the app's own scroll bar. The subtitle should shorten cleanly to the width it has. Small laptop screens and half-width windows are common, so all of this needs to stay usable there.

Right now the page's header declares AbaLoja as a plain TPainel that is sized straight into the area below the bar. EditorItem sits directly in Gaveta->Corpo and ArrumarEditores gives it the body's exact size, so anything past the body's height is simply lost. For the subtitle, Arrumar measures the label's own text and uses a width no smaller than c - 260, which can be wider than the text. Once the label has been shortened, that text is no longer the whole sentence, so there is nothing reliable to measure against.

For scrolling I'll wrap each panel in a QScrollArea with no frame. I'll switch off Qt's own scroll bars and put the kit's TBarraRolagem beside it, as the notes drawer is doing with RolagemNota/BarraNota. That keeps the look consistent, and it beats shrinking the fields. The item content is 580 px tall, so the editor gets max(body height, 580) and the scroll area gets the body's size. Since every show and hide now has to move three widgets together, I'll add MostrarAbaLoja and MostrarEditorItem. Every bare hide/setVisible call needs to go through them: MontarTela, MostrarEstado, AlternarConfiguracoes, AbrirEditor and MontarEditores. Opening the editor should scroll back to the top. The Arrumar loop must place RolagemLoja instead of AbaLoja, and the bar has to be raised above the scroll area. ResultadosBusca is a drop-down that lies over the fields below it, so it probably needs declaring as an overlay so the layout check doesn't flag it.

For the subtitle I'll keep the full string in TextoSubtitulo. DefinirSubtitulo will store it, and ArrumarSubtitulo will elide it to the width it has, so the full text is never lost. Tests should check these things: a short window scrolls the store tab and the item editor down to the save button; hiding a panel hides its bar too; and the subtitle comes back whole after the window is narrowed and then widened again.